The media and cover-art interfaces take and return QImage. That ties the tag-writing code for M4A, MP3 and Vorbis files to Qt's image type. Those interfaces should now exchange a picture value that stands apart from Qt. The tests still build QImage covers, so they need to convert at the boundary and keep checking the same behaviour.

At the moment, tests hand a QImage straight to `tagImage`. An empty `QImage()` means "remove the cover." `getImage`, `scaledImage` and `CoverFiles::writeCoverFile` work in QImage too. Once those signatures take a `Picture`, every call site in the tests breaks. I don't want to rewrite the fixtures that draw covers with QImage fills and then read them back with `pixelColor`. Those drawings are the simplest way to state what we expect. So I convert at the edges. Each QImage I build goes through `QtPictureCodec::fromImage` before I pass it in. Each `Picture` that comes back goes through `QtPictureCodec::toImage` before I check pixels. That also means each affected test file needs to include the codec header.

The one meaning I have to keep is the empty case. A default `Picture()` has to stand in for `QImage()`. With it, removing a cover that isn't there should still leave the M4A bytes unchanged. Deleting the `covr` atom should still hand its size to the free atom. `scaledImage(Picture())` should still report `isNull`. These tests stay as they are and just take the new type. They pin down that removal and null handling did not shift.